Encoding a long recording to FLAC keeps moving the whole compressed stream in memory as the output buffer grows. For big files this means repeated copies and brief peaks near twice the stream's size. When the expected length is known up front, the buffer should be sized once so it never has to move.

Right now FlacWriter::Expect only compares the expected frame count to maxFrames and calls RefuseLength when it is too large. Nothing else uses the count, so the bytes vector grows in the usual way as the encoder appends data. Each reallocation copies everything written so far, and on a long stream that means several copies and a short window where both buffers are alive. Since Expect already has the count, it can reserve capacity for the worst case before any frames arrive.

The worst case is roughly the raw PCM size: count times Channels times sizeof(int16_t), because a frame the encoder cannot compress is stored verbatim. I add 1% for frame overhead and 65536 bytes for headers and metadata. I do the math in double because count is a double, then clamp to MaxBytes so the reservation never goes past what the writer accepts. The check against maxFrames runs first, so out-of-range counts are refused before anything is reserved. A test should call Expect and confirm that the data pointer of bytes does not change while a long stream is written. It should also check that a huge count reserves no more than MaxBytes.